The rebuilding exercise screen's layout settings (right limit 5700, padded " token " captions, no hyphen rule) live only inside that screen. The disposition tests copy them by hand, so they can drift apart without anyone noticing. The screen also looks up its own text from the shared state, so it cannot be opened on a given text. Its key widgets carry no names, so tests cannot find them. All three need fixing to make the screen testable on its own.

Right now recons keeps its variante_recons in an anonymous namespace. The DispositionMots test rebuilds the same variant field by field: limite_droite 5700, ecart_mot 50, paragraphe_a_part and regle_tiret false, legende_encadree true, wrap tested after placing, sizes from the token count. The closure screens have the same problem with their 6700 variants. I will move variante_recons into the shared disposition code, next to variante_exo and variante_closure. Both the screen and the tests will then call the one definition, so a change to the screen's layout shows up in the tests. I drop the local copy here and rely on the shared header, which should already be reachable through the labels widget includes. That still needs a check.

The second problem is ouvrir_recons. It calls texte_exercice(etat), so the screen can only show whatever text the global state holds. I will have it take a const TexteExercice& and pass that straight to the constructor, matching the new ouvrir_closure and ouvrir_closureB signatures. Every caller, and the header declaring ouvrir_recons, has to change too. Callers that used to rely on the implicit lookup should now fetch the text themselves and pass it in.

Third, I will name etiquette1, saisie and score_recons through nommer, from the controls-naming helper, so tests can find them by object name. Tests should pin down that variante_recons keeps its current values. The existing recons layout assertions, the framed captions and the wrap at 5700, should still pass unchanged. A widget test can also open recons on an explicit text and find the widgets by those names.